Today GeoTIFF output works only as a standalone mode. The station's --batch and --watch runs can only join products. They should also be able to write GeoTIFFs when given --geotiff. The GeoTIFF module should be loaded once per run, and a build or install without GeoTIFF support should be reported clearly.

Right now RunGeoTiffMode does all of the GeoTIFF loading inline. It checks SEGWELD_HAS_GEOTIFF, finds the module file with FindProgramModule, loads it into a function-local static LoadedModule, looks up kGeoTiffEntryName and calls that entry with the whole command line. No per-product entry exists, so the station code cannot write a GeoTIFF for each product it finds. I want to pull the lookup out into a helper that takes the symbol name, keeps the module loaded until the process ends, and fills in an error string. The not-built, not-installed (with the package name when one is configured), load-failure and missing-symbol messages should read the same as before. RunGeoTiffMode then becomes a thin caller that passes the error to NoGeoTiff.

The header will expose LoadGeoTiffWriter, which returns a geo::WriteProductGeoTiffEntry, or nullptr with the error set. main passes it into RunStationCommand. That way the station code never links against GDAL, and the module is loaded only when --geotiff asks for it. Because the module sits in one static, calling both entry points should load the library only once. Tests should cover three things: a build without GDAL returns nullptr with "it was built without GDAL", a missing symbol names the module path, and RunGeoTiffMode's exit status is unchanged. The batch and watch paths will also need an output maker, scanning for companion files, and waiting for epilogues in the tracker.